Under ThreadSanitizer, running rendering work through RenderThread::run produces race reports that are made entirely of Qt toolkit frames. The pool hands tasks to its threads and later reuses them, and that synchronization happens inside an uninstrumented library. The noise hides real races, so sanitizer builds need a hand-over the tool can follow, while the caller still waits and still gets exceptions back.

Right now run() gives the work to QThreadPool::globalInstance() and blocks on a handover until it finishes. It falls back to running inline when the caller is already a pool thread or the pool is full, and it passes exceptions back to the caller. Qt is not instrumented, so TSan never sees the locks the pool uses to pass a task to a worker and retire it. Every time a pool thread is reused, TSan reads it as a race. I could suppress those reports, but that would also hide genuine races in our own code. Instead, when the build is under TSan (detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer)), I start a std::thread for each hand-over and join it. TSan understands thread creation and join, so it sees the whole thread life. An exception is caught into an exception_ptr and rethrown after the join.

Nested calls still have to run inline. A thread_local flag marks the hand-over thread, and when it is set the work runs directly. The tests need the same detection. The check that the work ran on a pool thread becomes conditional, and the pool-fallback test is skipped under TSan. The tests should still check that the work runs off the caller's thread, that the caller waits for the result, and that exceptions reach the caller.